Converting Hebrew text to visual order for the whole text copies the data more often than needed. Reversing the lines builds a fresh string and swaps it in, and wrapping the lines builds another. On large documents this costs an extra allocation and copy per step. The output should stay the same, with less buffer churn.

Right now CConvert::WrapVisualLines reads a string_view over its in-out `text`, reserves a new `result` and swaps it back at the end. CConvert::LogicalToVisual does the same. Chained in ToVisual for the whole-text scope, each step allocates a fresh buffer and throws the old one away. I want a form of each step that reads from a source view and writes into a caller-supplied string. ToVisual can then reverse into a temporary and wrap straight back into `text`, whose buffer is free once the reversed copy exists. I will keep the CConvert in-place signatures as thin wrappers so other callers don't change.

In the wrapping body, the output string must be cleared first. It should only reserve when its capacity is below the source size, so a reused buffer isn't grown again for nothing. The wrapping logic itself stays as it is. Source and result must never alias, which is why ToVisual goes through the separate `visual` string. A test should check that whole-text ToVisual output matches the old two-step in-place path. Cases to cover: Hebrew paragraphs, line breaking at BreakLinesAt, the before/after paragraph strings, and the two-CRLF mode. It should also check that calling into an output string that already has content replaces that content rather than appending to it.